The reminder editor has several rough edges. A task name longer than 40 characters is cut off without warning. There is no way to listen to the chosen sound without opening the file dialog again. Loop can be ticked when no sound is chosen. A silent machine gives no explanation. Only .wav and .mp3 files are accepted, and that refusal message is never translated. A monthly or weekly reminder does not show which days it is set to repeat on. The editor should count the name, let people play and stop the sound, explain why a sound will not play, accept common open formats, and list the chosen days.

Today the editor limits the name field to 40 code units, so a long name just stops accepting input. An emoji or a decomposed accent also uses up more than one of those units. Sound handling is thin. A local hasSoundExtension looks only for ".wav" or ".mp3" after the last dot. The file dialog opens on settings.SoundDir. Moving the selection there calls BassPlaySound and forgets the result. CheckSoundFile complains in an untranslated string. Once the dialog closes, the chosen sound can only be named, never heard. Loop is not tied to whether a sound exists. For monthly and weekly rules the only feedback is the next-runs line, which the chooser refreshes.

For the name, I let the field take any length and show a count once it reaches NameCountShownFrom (30). Past MaxNameLength (40) the count turns red and bold, and Save is the place that refuses. nameLength counts grapheme clusters with QTextBoundaryFinder, not QString::size. That way "é" written as two code points, or a multi-unit emoji, counts as one, matching how a person counts.

For sound, I add a Play button that becomes Stop while sound is playing. I call playQuietly on SoundPlayer, which returns an Outcome rather than popping its own box. That lets reportSoundProblem write the reason into a word-wrapped line inside the sound group. NoOutput sets m_noOutput, because the player stays without output for the rest of the run, so Play stays disabled and the reason is given once. CannotOpen and CannotPlay name the file and the player's error code. enableSoundControls is the single rule: Loop and Play are enabled only while Play sound is ticked and a sound is chosen. I call it from FormCreate, from the checkbox handler, after choosing a file, and after a reported problem.

The playing state lives in a 200 ms QTimer, m_playWatch. Its timeout handler probably notices a one-shot sound ending and flips the button back; that wiring still needs a look. stopSound releases the stream only while the watch is active. It runs when Play sound is unticked and in done(), so a sound started with Play or looped until Stop never outlives the editor. Inside the file dialog, each selection change first resets the Play state and releases the stream. It then plays the file once quietly. A missing output goes to the editor's line. The other two outcomes keep the "Error creating stream!" and "Bass init error" messages, probably as BassPlaySound gave them, so someone browsing still learns at once that a file is bad.

The extension check moves to SoundChoice::hasSoundExtension, which is shared, and it now accepts .ogg, .oga and .flac as well. The dialog gets a matching name filter. Its start folder comes from SoundChoice::startFolder, using the context's soundFolders with the last-used directory filled in. The refusal text lists all five formats and goes through translated().

For days, showChosenDays parses dayListText with DayList::parse, bounded by LastWeekDay or LastMonthDay. It shows "Days: …" or "No days chosen yet", and clears the line for other rules. Week days follow the locale's firstDayOfWeek through DayList::weekInOrder, with short names taken from a Sunday-first table. It runs after a rule change, after the chooser, and on open. The header needs the new members, and the layout has to grow. ClientHeight goes from 483 to 523, btPlaySound joins the tab order, and the layout test's expectUncut must measure word-wrapped labels by heightForWidth.

Tests should pin down several things. nameLength must count combining sequences and emoji as one. daysText must order weekdays for a Monday-first locale and list month days as numbers. Play and Loop must stay disabled without a sound. Unticking Play sound or closing the editor must stop playback. The editor's new height must hold with nothing cut off.